Whether a member holds a card number is decided in two places: one check for the forms and another inside the ledger's card operations, and they can disagree. An empty number can even count as held if some row has an empty 卡号. The card-limit form should use the same single test as the ledger, so a card counts as existing the same way everywhere.

Today Tkamimaxiugai checks the typed card in Edit1KeyPress, and checks it again in BitBtn1Click, with memberExists from cardlookup. That runs its own "SELECT 1 FROM 会员卡信息 WHERE 卡号 = ?" on the program's connection. Meanwhile the ledger's loss and replacement code uses lookup::memberHolds. memberExists has no empty-number guard, so a member row with an empty 卡号, left by hand or by an old import, would make an empty number look held. IsCardReplaced guards against empty itself. I am adding one held test and one retired test in the ledger's cards module, both returning false for an empty number. memberExists goes away, and IsCardReplaced becomes a thin wrapper over the retired test.

In this form I call the ledger's held test on DM1's connection in both places. BitBtn1Click already refuses an empty m_checkedCard, so nothing changes for the user here. The form needs the ledger cards header and still needs cardlookup for IsCardReplaced. The replacement form, the import, and the ledger's loss and replacement paths move to the same test. A ledger test should pin down both functions together. A held number is held, a retired number is retired, and an unknown number is neither. An empty number is neither even when empty-keyed rows exist, and a number with a trailing space does not match.